The scene generator builds meshes, lights and cameras in its own description structs and serialises them with its own scene-byte writer. That is a second copy of the scene file format beside the shared writer the other tools use, so the two can drift apart and the engine could end up loading files that only one of them writes correctly. I want the generator to build scenes directly in the shared writer's representation and write them through that writer. All current scene and geometry checks must still pass unchanged in meaning.

Today the generator fills MKC_SceneDesc values made of MKC_MeshDesc meshes. Each mesh holds MKC_Vec vertices, a polygons vector and a translation with named x, y and z fields. The shape helpers (MKC_AddBox, MKC_AddRing, MKC_AddSphere, MKC_AddTorus, MKC_AddTube, MKC_AddHeightField and the rest) append to those meshes. MKC_CheckScene validates the result, and MKC_SceneBytes turns it into the file that write_scenes stores, packed when the entry asks for it. The shared writer already has its own scene types, so the tool keeps a parallel model and a parallel encoder for the same format.

The fix is to make the generator's scene functions return the shared scene type (TOOL_KrmScene, made of TOOL_KrmMesh and TOOL_KrmLight) and to call TOOL_KrmWrite in write_scenes. MKC_SceneBytes then goes away. I could instead keep MKC_SceneDesc and convert it to the shared type just before writing, but that keeps two models that have to be mapped field by field, and the copy is exactly where they would drift. Building straight into the shared type means the helpers, the check and the writer all see the same data. The header has to tie MKC_SceneEntry::build and MKC_CheckScene to the shared type, so the scene tests have to follow.

The shared mesh stores its faces in polys, not polygons. Its vertices and its translation are plain three-element arrays read by index, not MKC_Vec. Camera positions are arrays as well. The geometry tests still want MKC_Vec arithmetic for face normals, so normal_of and the tube test read corners through MKC_VertexAt, which turns a vertex index into an MKC_Vec. That keeps the cross product readable. The scene tests that only add coordinates can just index v[0], v[1] and v[2] and the translation the same way. MKC_MESH_SHADOWS, MKC_MESH_LIGHTMAPPED, MKC_MESH_SMOOTH and MKC_LIGHT_RANGE are still tested against flags, so those masks have to match the shared type's flag bits. That still needs a look.

The edge cases the tests cover must keep their meaning after the switch. Two boxes in one mesh must not share vertices, so the count stays 16 and both stay closed. An inward-facing box must still give a closed mesh with volume -8. Dropping one face must open edges, and so must swapping corners 1 and 3 of the first face. A height field of 4 divisions must give 16 polygons, all facing up. Tubes must face their axis. MKC_OpenEdges and MKC_Volume now take the shared mesh, so they have to read polys and the array vertices the same way the old code read polygons and MKC_Vec. The pop_back and the corner swap now act on polys.

Apart from the test file, the scene builders and shape helpers need their signatures and field accesses moved over. write_scenes needs the writer's header and the call to TOOL_KrmWrite. I also need to confirm the flag masks and the meaning of the light range line up with what the writer emits.

For tests, the existing geometry and scene assertions stay as they are and only change type, which shows the switch did not alter any shape. These cover the mesh bounds, the radius of 35 for mu4, the four lights of range 250 in weird, the hall reaching past 300, the fan blade's radii and a sphere with at least 1000 polys. Because the bytes now come from the shared writer, the other thing to pin down is on the engine side. Each generated file should load through KR_ImpLoadKrm with the expected mesh, light and camera counts. Its materials should be built from real textures. The shadow-casting meshes in mu4 and weird should be closed, with every edge used exactly twice.